The delivery-loss count that decides whether a gap is marked misses real losses. When this program has a mailbox, only its own skipped values count: failed posts and values lost by other programs of the store are ignored. Every loss in the store should count, so a gap is never missed.

Today DeliveryLossCount fills a buffer of SIGPOST_PROGRAMS_MAX entries from sigpost_store_get_programs, looks for the entry whose pid matches getpid(), and returns only that entry's skipped count. It falls back to info.posts_failed only when our pid is not listed. So once we have a mailbox, failed posts drop out of the count entirely. Values skipped in another program's full mailbox are also ignored, even though the changes it never saw may matter to us too. Finding exactly which losses are ours is fragile, and the caller only wants to know whether a gap happened. Taking another program's loss for ours costs at most a spurious gap mark, while missing one hides a real gap. So I will sum posts_failed and every program's skipped.

I read the store info first, return 0 if that fails, and size the buffer from info.processes plus some slack of 8, because programs can register between the two calls. The loop is bounded by both n and the buffer size, and a negative n adds nothing. With getpid gone, the unistd.h include goes too. A test should check two things: a skip in another program's mailbox raises the count, and failed posts are counted even when our program is listed.